When a sync fails partway, the result's counters and their documentation give no hint that rows pushed or pulled before the failure stay done. The sync page then reads as if nothing happened. The `unopened` count's meaning is also vague: how often a record counts, and when a later readable copy cancels it. Document both so the failure message can report partial progress truthfully.

At present the SyncResult header comments say `pushed` counts rows sent to the hub and `pulled` counts pulled rows written. That reads as if they only matter on success. The sync page controller is going to append "Before it stopped: pushed N, pulled M" to a failure message. So the struct's comments should say that a failed synchronisation also fills these with what it did before stopping. The values themselves do not change. The repository code that fills them on failure probably needs a look to confirm it really keeps them rather than zeroing them.

The `unopened` comment talks about "rows", which is loose. I want it to say sealed records, each counted once. A record whose later copy arrived readable, in the same synchronisation or after, is not counted. The skip-counting code should be checked against that wording. A test should pin down that a record sealed twice counts as one. It should also pin down that a readable later copy in the same pull drops the count.